On the GB 50010-2010 basis the main window saves only the plain-text report. The calculation book cannot be written from the window, and there is no picture of the flight to check the geometry against. Save should also write the book as a PDF when a ".pdf" name is chosen, without counting as saving the report, so the report can still be saved afterwards. F3 should show an elevation sketch of the flight beside the sheet that follows the entered geometry. The sketch should widen the window while shown and restore its size when hidden.

Today the window's tests cover the basis choice, the grade lists, the new inputs and the serviceability warnings. Save writes only the text report, and Save disables itself once that report is written. The report module already builds the book through bookContent, bookPdf and saveBook. The flight sketch's data already come from flightSketchData. Both take a sheet::Sheet, so I widen them to sheet::SheetTexts, which is probably what the window's widget sheet can hand over. The window itself has no menu or action to show a sketch and no way to send Save to the book.

I let the file name decide rather than adding a second button. The Save dialog gains a third filter for the book, so nameFilters() now has three entries. A name confirmed under that filter becomes ".pdf", and the next dialog proposes the book's name. isBookPath then picks the book case-insensitively and leaves ".txt" to the report. The Save button's disabled state means "the report of this calculation is saved". Writing the book therefore leaves it enabled, and only the text report disables it. For the sketch I add a FlightSketchPanel next to the sheet and a checkable action named ShowSketch on F3, built in a new buildMenus. The window grows by the panel's width when the sketch is shown and returns to its earlier size when it is hidden. The screenshot tool's --current-code run triggers the same action, and its help text says so.

There are edge cases in the drawing. Input that cannot be drawn to scale, such as "abc" in the tread width, has to give a placeholder rather than a degenerate path. Odd geometry should not make QPainter print warnings. The test catches this by installing a message handler around each grab. Because qInstallMessageHandler needs a plain function pointer, the collected messages live in a static list.

The tests should pin down several things. Save with savePath "TB-1.pdf" produces a file starting with "%PDF-", reports no errors and leaves Save enabled. A following Save to "TB-1.txt" writes a report with 21 CRLF line ends, the default length plus the three serviceability lines, and disables Save. For the sketch, the panel starts hidden and shows on F3, and the window gets wider. Changing Edit2 to 175 changes the drawn image. Edit1 set to "abc" still draws. Triggering the action again brings the window back to its original size, and no message is logged while painting. The prompts test moves the report answer to filter index 2 and checks the ".pdf" rename and the kept filter.